The result-window structures for the mesh-current and node-potential methods still carry opaque form-control names (CurrFormTexts, PotFormViews, RGrid, NdPot, InValMem and so on). They should be named by what each text holds, so that tests, benchmarks and tools read clearly.

Right now the header describes the two windows as CurrFormViews/CurrFormTexts and PotFormViews/PotFormTexts. Their members are control names like RGrid, EGrid, Conts, ContCurr, GGrid, IGrid and NdPot, and a comment has to say what each one holds. Every test caller takes Views() from a Texts object and passes that to RunCircuitCheck, MeshCurrentMethod, NodePotentialMethod or OptimalNodePotentialMethod. This function is one such caller: it tests a random circuit, then runs the mesh method and both nodal methods. I rename the types to MeshTexts/MeshViews and NodeTexts/NodeViews, and I rename the members after their content. I keep them as plain reference structs rather than adding accessors, since the Views() pattern already fits every caller.

This is only a rename, so behaviour must not move. The member order in Views() has to match the struct order. Here only the type names change. Elsewhere, code that reads members directly, such as the non-finite checks and the window rendering, probably needs a look. The existing agreement tests and SPICE tests should still pass unchanged.